When a GMail inbox page holds a message larger than the client is willing to read, the reader cannot show it. The page should still list it in its place, with a row and text saying it is too large and should be opened in GMail in the web browser.

GMailMessage today describes only messages that were actually read: it is filled through fromJson and, when needed, setBodyBytes. Nothing in it can say "this one was skipped because of its size". The client already knows a limit, kMaxAnswerBytes, and will get a per-client maxMessageBytes that tests can lower. So a listed message that goes over that cap needs a row of its own rather than failing the whole page. I add a tooLarge flag, so the reader can count such rows for its status line. I also add a static tooLargeRow(id, limit) that keeps the id and puts a readable subject and body in the message, with the size formatted through QLocale::c(), so every caller builds the same text.

Dropping the message, or failing the page, would throw off the order and the paging the caller expects. The test has to pin several things down. A plain message over the cap and a message whose body arrives only through an attachment id over the cap should both become "(not shown: larger than 64 kB)" rows with tooLarge set, in the places where the messages were listed. The messages around them should be read normally, and an attachment fetched over the cap should fail with a "larger than" error.